While a teacher turns pages, the picture store keeps decoding measures asked for ahead of time. That background work competes with the pages that need to appear right now, so page turns can feel sluggish. Callers need a way to tell the store to pause ahead-of-time decoding for a given number of milliseconds. During that pause only more urgent work runs, and once it ends the held requests resume by themselves.

Today the store keeps a queue of requests, and the picker chooses the one with the best priority and starts it. Once nothing more urgent is queued, requests with Priority::Ahead are taken straight away. That means a burst of page turns can find decoding already busy with measures nobody is looking at yet. The cause is that the picker knows nothing about the user turning pages.

I'm adding a hold deadline, m_aheadHeldUntil, measured on the existing m_clock. holdAhead(ms) only ever extends it, using std::max, so several calls in quick succession never shorten a hold. In the picker, if the best remaining request is Ahead and the deadline is still in the future, I return false and keep the request queued. The hold only applies when Ahead is the best request left. Anything more urgent that sits in the queue is still picked first. Returning false means nothing would start again until something else calls startNext. So I add a single-shot QTimer, m_aheadResume, that calls startNext when it fires, and I arm it for the remaining time only if it isn't already active. One caveat: if the hold is extended while the timer is running, the timer fires early, the picker sees the hold still in effect and re-arms for the rest. That self-corrects without extra bookkeeping.

A free function forwards to the store's instance, and the page-turning code needs to call it. Tests should pin down three things: Ahead requests don't start during a hold; more urgent requests still do; and held requests begin on their own after the hold ends.